Merging RTF text files and group texts into an RTF report still goes wrong in a few cases. An emoji written as a surrogate pair with a fallback count (`\uc`) between its halves does not come out whole. An RTF file that starts with a UTF-8 mark has its binary data treated as text. Groups such as `\tc` or `\info` after the last paragraph can leave it looking open. Page-style tables and page-style references leak into the report or leave empty `{\*}` groups. The merged output should match what RTF readers show, in text files and group texts alike.

Text files are read in two ways. Raw bytes that are RTF get binary data converted, NULs removed and characters made Unicode. Bytes that only become RTF after decoding, which is the case after a UTF-8 mark, are returned as they are. That second path skips the binary conversion, so `\bin` data after a mark is read as characters. The fix is to strip the mark, check for RTF on what follows, and send both paths through the same RTF handling. I would rather do that than teach the decoder about `\bin`, because an RTF file says itself how its characters are stored. Its binary data is no encoding at all.

For surrogate pairs, the Unicode conversion joins a high and a low half only when they are adjacent. In `\uc0 \u55357\uc1 \u56832\'3f`, the `\uc1` sits between the halves, so the pair probably breaks. A count word between the halves must leave the pair whole and still govern the fallback of the second half. The report writer re-escapes the character as `\u-10179\'3f\u-8704\'3f`, so my test counts that exact string twice: once from a group text and once from a text file.

The merged-text state decides whether the last paragraph is left open and needs a `\par`. It does this by watching for words that show a character, listed in `kCharacterWords`. That list duplicates what the document class already knows about character words. I would replace it with a short list of words that show something beyond a named character, plus `SRtfDocument::CharacterOfWord`. That way the two cannot drift apart. The other part of this is that text inside non-optional groups that readers don't display must not reopen the paragraph. `\tc` entries and `\info` with its `\title` are such groups. This probably means extending `HoldsNoBodyText`, which still needs a look. The test checks that "Described\par" followed by those groups gets no extra paragraph end.

For page styles, `\pgdsctbl` and `\pgdscno` are optional destinations. Removing just the control word leaves `{\*}` or, worse, leaves "Default Page Style;" as visible text. When a removed word names an optional destination, the whole group must go, whatever it holds, while neighbouring words like `\formshade`, `\sftnnar`, `\ftnbj` and the `{\*\ftnsep\chftnsep}` destination stay. I'll also check `RemoveControlWords` returns the count of groups and words removed, and that a word before a removed group stays apart from the text after it.

Edge cases I need to cover:
- The header table ending right before the styles. The fixture puts them after a `\listoverridetable`, with CRLFs between.
- The mark with a picture as hex digits and with plain binary data.
- A symbol code page like `\ansicpg42`, whose bytes should stay escapes.

In this test file I extend four existing tests instead of adding new ones, because each case belongs to what those tests already pin down:
- fallback counts not outliving a merged text;
- binary data becoming picture digits or going;
- the last paragraph's ending;
- sections.

Each new case runs both as a file and, where it makes sense, as a registered group text, and the assertions on cases that run twice become counts of two. For styles, I assert "Default Page Style" never appears, and that every `{\*` in the output is followed by a backslash, so no optional group is left without its word. The existing section assertions still hold: one `\sect` and one `\paperw`. The pagination and HTML writers get matching cases so the printed and HTML paths agree with the RTF one.